The history graph window cannot keep up with an auto-save file that is still being written. It shows only what was loaded, and the operator has to reload again and again to see new readings. The window should follow the growing file and add each new reading as it arrives.

The parser in this header already tracks how many bytes it has handed over (consumed()), how many are still buffered and how many readings it has produced, and the follower wraps it with path() and resumeAfter(). The graph window is getting a follow mode: a timer polls the file, and the window places the newly arrived readings starting at a row it passes in, which is probably why takeFollowed receives a firstRow. To pick that row it needs to know how many block rows have come through so far. A reading count is not the same as a row count, so I plan to have the parser keep an m_blocks counter and expose it as blocks(), next to readings(). The follower then forwards it without giving out the parser itself.

I want blocks() to count only rows that were handed over as whole. A partial line held back in m_pending must not count, and the count has to stay correct across resumeAfter and dropBufferedFrom when the file is cut back. A test should feed the data in pieces that split a block line. It should check that blocks() goes up only once the line is complete and stays the same after dropBufferedFrom. Where m_blocks is incremented in the parser's implementation still needs a look.